Scanning a folder on POSIX takes several separate looks by path: one for its attribute word, one for its subfolders, one for its matching files. If the folder is replaced between those looks, for example by a link, the scan can mix entries from different places or descend somewhere its parent never listed. Names whose bytes are not valid UTF-8 come back as text with a replacement character, which names another file or none. A path containing a NUL character is cut short and names a different file. Each folder should be read once, consistently, and every reported name should identify its own file.

Today the POSIX file system answers `subfolders` and `matchingFiles` separately. Each opens the folder by path, filters entries using `reportedKind` and `statusKind` (a following `fstatat`), and sorts the names with `sortByNameIgnoringCase`. The scanner reads the attribute word by path first, then asks for each listing. Nothing ties those calls to the same folder. A folder the parent listed as a plain folder can be swapped for a link before the scanner opens it, and the scanner then lists whatever the link points to. `statFollowing` passes the encoded path straight to `stat`, so a QString containing a NUL is silently cut at that character.

I want one call, `readFolder`, that opens the folder once and reads everything through that single handle: attributes, identity (device and inode), subfolders with their identity and whether they are links, and matching files with their attribute word and whether they open for reading. When the scanner descends into a subfolder, it passes a `FolderLead` holding the identity the parent reported and whether the parent saw a link. A folder that is not the one the parent showed then reads as missing (76), and a folder met as a plain folder is not followed through a link. I prefer this over keeping the two listing calls and adding identity checks to each, because two opens still leave a gap between them. One handle closes that gap, and it also lets the file checks use `openat` relative to the folder.

Sorting leaves the file system. Entries come back in the order the system gives them, and ordering presumably moves into the file list code, which now includes a name-order header; that caller still needs a look. Since these tests can no longer rely on order, they sort names themselves before comparing. The scanner also needs to hold the contents in its `FolderObject`. The `onEntry` callback replaces the scanner's own timer-based event pumping: it runs for each entry read, so the caller can pace its work.

For names, I decode each entry and re-encode it. If the bytes don't round-trip, the entry is not listed but is counted in `undecodableNames`, so the caller can still report that something was skipped. The count covers subfolders, plus only those files that match the pattern. A folder whose real name is U+FFFD encodes as valid UTF-8 and must still appear as an ordinary folder. For NUL, `statFollowing` and a new nameability check reject any path containing one, so presence, existence, folder and accessibility checks all answer false and `readFolder` reports 76. `attributes` should throw `Failure`, as it does for other unreadable paths.

The tests should pin down several cases. A full read of the fixture gives error 0 and at least 13 callback calls. The folder's identity equals what `stat` reports. Subfolder and file names match the old expected sets, and only "folder link" is marked as a link. Each file's attributes equal `attributes()` on its path, and under root every file is accessible. The pattern "*.*" yields 6 files. A missing path and a regular file both give 76, and an unreadable folder gives 70 when not running as root.

The lead test covers four cases. A correct lead reads gamma. The same lead applied to "folder link" gives 76 unless `throughLink` is set. A lead naming gamma's identity fails on beta. No lead follows the link. The non-UTF-8 test creates folder "\xff", folder U+FFFD, "bad\xff.wav" and "bad\xfe.txt". It expects a count of 2 under "*.wav" and 3 under "*.*", expects the U+FFFD folder to be present, and expects no file name to carry a replacement character. Finally, every query given a path holding a NUL must name nothing.